This benchmark source has its own entry point that sets up a headless Qt application and runs the benchmarks. Benchmark files should share one entry point so they can be built into a single runner without duplicated setup or clashing definitions of main.

Right now the file ends with a main that sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then initializes, runs and shuts down Google Benchmark. Any other benchmark file doing the same would need that setup copied, and two such files could not link into one executable. I am taking main out of this file, along with the QApplication include it alone needed; QPlainTextEdit stays included for the benchmarks.

Linking the stock benchmark main instead is tempting, but it would create no QApplication, and QPlainTextEdit widgets need one, so the shared entry point must keep the offscreen platform setting and the QApplication. The build setup probably has to compile that shared main alongside this file, which still needs a look. A test run should confirm that the benchmarks still register, BM_SetWholeText with arguments 1000, 10000 and 100000, and that they run headless without a display.